The MP3 encoder can only write at the constant bit rate given in the open header. Users want a variable-bit-rate mode, with a 0–9 quality scale, so that each frame spends only the bits its audio needs. This gives smaller files at the same audible quality.

Right now mp3EncEncodeFrame always works from the open header's bit rate. It applies the padding policy, may reserve ancillary bytes, and then runs IterateFrame to fit the granules into that fixed budget. Nothing lets a frame pick its bit rate from the psychoacoustic model. I am adding a public entry, mp3EncSetVbr, to be called before the first frame. It checks the handle and the open state, and it refuses the fast encoder, since that encoder has no model to follow. Quality outside 0 to 9 gets -3. The call stores a mask scale taken from a per-quality dB table, and the header comment has to give these return codes.

In VBR mode a frame takes the smallest bit rate, starting from the lowest of its version, whose quantisation keeps noise under the mask, and it can draw on the reservoir. Padding then means nothing, so it is forced to zero. Ancillary placement depends on a known frame size, so I skip it. To keep the per-band step search in a VBR iterator and reuse the granule setup, I split CodeGranule into smaller pieces rather than branching inside IterateFrame. Tests should cover each rejected case, check that a VBR frame is never padded and carries no ancillary bytes, and check that lower quality numbers give larger output.